The test suites use different helpers for a throwaway folder. Some tests include a local TempFolder header by relative path, such as "../TempFolder.h". Other tests build a scratch folder from a hard-coded name. Every test should use one shared temporary-folder helper from a common test location, so the suites behave the same way and the duplicated helpers can be dropped. The Windows-only file tests in this file should move over with the rest.

This file reaches the old helper through the relative include "../TempFolder.h". Each of its three Windows file tests (ExclusiveOpenDeniesOthers, HiddenAndSystemEntriesOnlyWhenAskedFor, FileDatesAgreeWithTheWin32Clock) declares a TempFolder and builds paths with tmp / "name". The other suites are moving to TTestFolder from "tests/common/TestFolder.h". If this file still depends on TempFolder, the old header has to stay, and that blocks removing it. The fix is to include the shared header by its project-rooted path and declare TTestFolder in each test.

In the other files that move to it, the shared helper clearly keeps the / operator. Path is now a call, Path(), where it was a member before, and some tests also use Dir(). These tests only use / to build file names and never read the path directly, so renaming the type is enough. The file does not need deeper edits. The tests should still create, lock, list and date files inside a fresh folder that is cleaned up afterwards. I should build the Windows configuration, since that is where this code compiles, and check that the three tests still pass.